A ranged SELECT on a disk table seems to ask the engine for the table's record count again for every row it steps over, probably twice per row. There is no way to observe this today, so nobody can confirm it or guard against it. We want a ranged SELECT to read the record count a small, fixed number of times whatever the size of its window, and a test that holds it there.

GetPhysicalRecordCount takes the table lock, opens a read bracket for the cursor's session, checks that RecordManager is set, and then returns the count. Each call pays for the lock and the bracket. I suspect the ranged-select path reaches it once per row, from the step and again from its scan, instead of reading the count once inside the read's own bracket. Before I change that path I need a way to count these reads. The file already keeps process-wide atomic counters for kept-open reuses, definition loads and state reads, each with a static accessor. I'll add one more in the same style. It is incremented with a relaxed fetch_add at the top of GetPhysicalRecordCount, before the lock, so every call counts, including one that later raises on a null RecordManager. A relaxed load is enough for the accessor because nothing else is ordered against the count. The accessor also needs a declaration in the header, next to StateReads.

The test inserts 500 rows and runs a prepared range query several times: 100..400, 0..500, and the narrow 250..260. Around each Open it takes the difference in the counter and expects it to be at most 10, so the bound cannot grow with the window. It also checks the row count and the id sum, so that removing these reads cannot silently change the results.